When the CLI reports a problem with a file whose name contains a newline or a terminal escape byte, the name is printed raw. It can then break the message across lines, fake a second error line or change the terminal's colours. Each message should stay on its one line, with such characters shown escaped.

Messages name their file at the front ("name: text") or inside the text through an argument, and today the name goes out byte for byte. A track called "evil\nFAKE.plt: x" followed by an ESC sequence prints as two lines, the second looking like a real report about FAKE.plt, and the escape recolours the terminal. The fix belongs where names enter messages: the common prefix path and message argument rendering. That way every message gets it, not only particular call sites. Line ends become \n and other control bytes become \x with two hex digits, for example \x1B. Non-ASCII text such as Cyrillic stays untouched.

The CLI test feeds such a name (POSIX only, since Windows rejects it) along with "dir". It should pin down that the bad name prints escaped with "Файл трека не найден!", and that processing continues, so "dir: Это каталог" still follows on its own line. A MessageText case should check the same escaping through an argument in both languages.